The SQL text storage has grown too many jobs. Besides feeding edits to the parser and colouring, it paces the scan of the text an edit leaves unscanned: it waits for typing to pause, then parses in slices short enough not to delay the next key. It also keeps the record views read after each change of the contents: the joined edits, the stretch scanned anew, the change in length and the scan count. I want those two concerns moved out into their own parts so each can be read and tested alone. What views see must not change.

Today the storage owns a single-shot QTimer named "background scan slice". When an edit leaves `parser_->parsePending()` true, storageHasUpdatedRange starts it with a 30 ms pause. Each restart on a later key pushes the pause back. On timeout, parseNextSlice calls `parseOn` in steps of 8192 characters until that returns false or a 4 ms clock runs out. If work is still pending it re-arms the timer with 0. The storage also keeps `scanCount_`, `contentsEditOpen_` and `lastContentsEdit_`. noteContentsEdit joins every edit made within one change of the contents: it moves the earlier edited and rescanned stretches by the new edit's change in length and joins them with the new ones. The open change is closed on `contentsChanged`. It is also closed on a whole reparse, and a change of dialect bumps the count.

Neither piece needs the rest of the storage. The scan pacing needs only the parser. The edit record needs only the incoming range, the inserted length, the rescanned stretch and whether we are inside an editing block. So I will give each its own small class. The scanner takes the parser by reference and is parented to the storage, so the storage just asks it to wait for a pause. The record owns the count, the last edit and the open flag. The storage keeps its public face. `scanCount()` and `lastContentsEdit()` forward to the record, and `ContentsEdit` becomes an alias for the record's edit type, so the views that read `moved`, `edited` and `rescanned` compile unchanged. That beats adding more private helpers to the storage, which is what the present layout invites, because the joining arithmetic is exactly the part I want a direct test for.

The record needs a few operations. One notes an edit and is passed `editing_` explicitly, since the flag lives in the storage. One ends the change, wired to `contentsChanged`. One marks that the text was scanned anew. That last one has to bump the count and also close any open change, because the whole-reparse path used to do both. The dialect path only bumped the count. Closing an open change there as well is probably harmless, since a dialect change does not happen in the middle of an editing block, but I will check the callers. Noting an edit must still record the count from before the edit and then bump it.

There are edge cases to watch. An edit outside an editing block must start a fresh record rather than join the previous one. Positions inside a replaced stretch must collapse to its start when moved. The pause must keep restarting on each key, so single-shot restart semantics stay. The slice loop must stop as soon as `parseOn` reports nothing left, and re-arm only while work is pending. There is also destruction order. The scanner is a Qt child deleted in QObject's destructor, after the storage's own members, so it must not touch the parser when it is destroyed.

The include list shrinks: QTimer and QElapsedTimer go, and the header forward-declares the scanner in place of QTimer. The anonymous-namespace constants and the `joined` helper move with their users. The header comment should name the two new parts.

Tests should cover the record and the scanner separately. For the record, they should check that two edits in one open change give a joined edited stretch and a joined rescanned stretch, with the summed change in length and the count from before the first edit. They should check that an edit outside a change replaces the record, and that `moved` maps positions before, inside and after the edit correctly. For the scanner, they should check that a pending parse is not advanced before the pause but does finish afterwards.